The comment on `LocalServer` gives the request-head limit only as "a few KiB". Readers of the header cannot tell the real bound without digging into the implementation. The comment should state the figure, 16 KiB, and the `start` comment block should be rewrapped to the line width used elsewhere, so the header reads consistently.

Right now the doc comment for `LocalServer` says request heads "past a few KiB or a hundred lines" are refused with 431. The line count is exact but the byte count is vague. Anyone reasoning about what a browser request may carry, or writing a test near the edge, needs the number. I will write "past 16 KiB". I am taking 16 KiB as the limit the implementation enforces, but I should check the constant in the source before trusting it, so the comment does not drift from the code. A test that sends a head just under and just over that size, and expects 431 only for the larger one, would keep the two in step. Whether "past" means strictly greater also needs checking against the comparison in the code.

The comment on the starting function has one overlong line and ragged wrapping. I am reflowing it to roughly 100 columns without changing any wording. The `authenticate_via_browser` comment elsewhere gets the same reflow. Nothing in the behaviour changes.